FileManager works straight on paths, with its own code, apart from the folder layer that the rest of the app uses for writes and removals. So the two can drift. Today, reading one of the app's own files by path follows a link at the file's name or at a folder on the way. I want every FileManager call to act the way the folder layer acts below the device home, and whole-file reads should fail at a link. Readers of content inside a granted folder must still follow links that stay within that folder. Existing callers of FileManager should keep compiling unchanged.

Right now FileManager.h declares the shared vocabulary itself: kPOSIXErrorDomain, FileType, FileAttributes, DirectoryEntry, FileSystemAttributes and the 64 MiB read cap. Folder's header includes FileManager.h to get those types. The helpers that both implementations use (fail, componentsOf, attributesOf) live in a separate support header under a filelayer namespace. FileManager's comment describes it as operations on the real file system. Folder's own comment says that reads follow a link while it stays beneath the folder.

I want FileManager to become a thin façade. Each call opens the folder that holds the item and calls that folder's method. Below the device home, that means the home's own folder, so no link under the home is taken on a change. This creates an include cycle: FileManager's implementation would need Folder, and Folder's header pulls in FileManager.h. I will move the plain types and the read cap into a small header that both include. FileManager::kDefaultMaxReadBytes stays as an alias of the free constant, so callers that spell it through the class keep working. Once FileManager's own implementation is gone, the support header has little reason to exist. Folder and ReadableFolder each get local copies of componentsOf and a fail wrapper over fileFailure, and Folder's implementation keeps attributesOf and a namesIn helper.

I considered a lighter fix: add link checks to FileManager's path-based code. That would keep two implementations of the same rules, which is exactly how they came apart. Routing everything through Folder means one place decides what happens at a link. Reads need a choice, though. The app's own files should follow no link, while content read inside a grant should follow a link only while it stays beneath. So reads take a links setting that defaults to none, and ReadableFolder::openForReading explicitly asks for the beneath behaviour. The home itself and folders outside it cannot be opened "from the home", so Folder needs a way to open an absolute folder as given. I am also dropping Folder::descriptor() from the public interface. Callers should go through its methods, though I still need to check that nothing else uses it.

Edge cases to watch. A link sitting at the name passed to contentsAtPath must now fail the read instead of returning the target's bytes. The same goes for a link at a parent folder below the home. Paths outside the home still resolve with links followed, as before. Statelessness and thread safety must hold, because each call opens its own folder. I will update the header comment to say all this, and tidy the access specifier and a long declaration while I'm there.

Tests should cover the following:
- contentsAtPath fails through a link at the name and through a link at an intermediate folder under the home.
- A plain file still reads, and the size cap still applies.
- ReadableFolder still reads through a link that stays inside the grant and refuses one that points above it.
- FileManager::kDefaultMaxReadBytes equals the free constant.
- Code that only includes FileManager.h can still use FileAttributes and DirectoryEntry.